When someone saves 销售单显示设置 while another program holds the database file, the save should not look as if it worked or quietly leave things half done. It should show a "警告" reading "保存显示设置失败：数据库正被其他程序使用，请稍后再试（database is locked）", keep the dialog open with the boxes as the user set them, and leave the stored display settings untouched, so the user can simply try again later.

Before the display settings dialog writes, its save reads the outsz row it is about to change. If that read fails because another connection holds the file, the save probably either sees nothing or goes on as if the read had worked. The user then learns nothing, or the dialog closes as though the save succeeded. Other reads that fail already say why in a "警告" with a "database is locked" reason, and the users list now does the same for its delete check. The display save should match: it should report its own failure, "保存显示设置失败：" followed by the busy-file wording, rather than fall back to some default.

I want the failed read to stop the save early. The dialog should stay visible, the check boxes should keep what the user chose, and nothing should be written. I would rather stop than write fresh values over a row I could not read, because the user should retry against the real file, not have a blind overwrite happen while the file is busy. A step that is not taken cannot leave the table half changed.

The test should open the dialog with BatchColumnWidth at 1500 and untick the first box (批号). It then opens a second raw sqlite3 connection on the same path and holds "begin exclusive" while clicking Cmdsave. The busy wait drops to 100 for that click so it fails fast, then goes back to 5000 afterwards. The test should pin the exact message text and the "警告" title, that the dialog is still shown, that the box is still unticked, and that outsz still reads 1500|1500|3000|3000. That needs QFile and the sqlite3 header in the test.